Loading a Standard MIDI File currently relies on an external reader that has to be guarded by a separate structural check, reports problems through a global log hook, and keeps times in a signed int. Crafted or damaged files, such as tens of thousands of tracks, a million notes, many tempo changes, or odd chunks between tracks, can take far too long or be handled poorly. Every such file should be answered quickly, in time that grows with the file's size, and either read exactly or refused with a clear reason of its own. The external dependency should go away.

Today `MidiSequence::loadBytes` runs `midiFileStructureProblem` first. That walks the header and every declared MTrk chunk through `trackProblem`, because the reader stops the process on some malformed tracks instead of failing. Only after that does it hand the bytes to `smf_load_from_memory`. A glib default log handler is swapped in to capture the reader's first message, `ppqn` is checked, and `smf_get_next_event` is called until it returns null, turning pulses into time numerators. So every track is parsed twice. The second parse belongs to a library whose merge across tracks probably costs more than linear time when there are very many tracks or events. Its int times are why `kMaximumTrackPulses` exists at all.

Since `trackProblem` already decodes every event exactly (delta, running status, meta lengths, sysex, data-byte ranges), the cheapest fix is to have it keep what it decodes. I'll turn it into `readTrack`, which appends each channel message and each three-byte tempo meta to a flat vector of events carrying pulses. On end-of-track it records the largest pulse seen across tracks. Then one `std::stable_sort` by pulses merges the tracks. Stability gives the earlier track first at equal pulses, then file order, which matches the order in which tracks were read. A tempo change and a note at the same pulse get the same time either way, so that tie order cannot shift any timing. The glib hook, the second parse and both includes all go away. The structure check becomes `readMidiFile`, which fills `division` and the events and moves into the anonymous namespace. Its declaration comes out of the header.

Converting time stays the same idea: exact numerators over `division × 10^6`, with tempo segments carried forward. I'll write it as a small `timeAt` lambda so the final end time can reuse it. `endTime` becomes the larger of `timeAt(read.lastPulse)` and the last message's numerator. That keeps trailing silence up to the latest end-of-track, even when a later track's tempo changes have already been applied. Pulses per track stay capped at `0x3FFFFFFF`, which now keeps pulses times a 24-bit tempo well inside 64 bits rather than serving a reader's int.

Memory is the other hostile axis. A file under `kMaximumFileSize` can still claim millions of three-byte messages. So I count channel messages and refuse above `kMaximumMessages` with a message that names the limit, and I reserve exactly `read.messages` for `timedMessages`. The "no channel messages" refusal now checks that count instead of the output vector. Chunks that are not MTrk are skipped, and the comment should say so. MTrk chunks beyond the declared count are still not read.

The old `ppqn <= 0` guard disappears along with the library. I need to confirm that the header check in `readMidiFile` still refuses frame-based divisions and also a division of zero, because otherwise `denominator` could be zero. The build files probably still link libsmf and glib, so those need a look and removal. Any test that called `midiFileStructureProblem` directly has to go through `loadBytes` instead.

Tests should build the hostile files with the generator and require each answer within a second. The cases are a 0x0FFFFFFF delta, 65,535 tracks with one note pair, a million running-status note-ons, 100,000 alternating tempi, a 200-byte text meta whose payload looks like notes, an alien chunk between two tracks, and a sysex whose length runs past the end. For each file read, the test should pin the exact message count and end seconds, including that the second track's end-of-track sets the end. For each refused file, it should pin the specific reason.